The source files, including the main window code and the tests, do not follow one consistent layout. Wrapping of long calls varies, short switch cases are spread over two lines in some places, and some one-line destructors and lambdas are packed onto a single line. The code should be laid out to the project's formatting rules so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In `MainWindow::build`, the `CreateWindowExW` call breaks after `kWindowWidth`. There is still room on the first line for `kWindowHeight` within the line width the formatter uses, so that break should move. In `pre_translate` and `handle`, the `default:` labels and the `WM_GETFONT` case put a single `return` or `break` on the line after the label. The layout the formatter produces probably allows short case labels on one line, so these become `default: return false;`, `case WM_GETFONT: return ...;` and `default: break;`. Cases whose body has more than one statement, or a comment, keep their current multi-line form: the `WM_SYSCOMMAND`-style check with its `if` and `break`, and `WM_DESTROY`. I am moving tokens only. The control flow, the return values and the `DefWindowProcW` fall-through all stay the same.

The same pass has to cover the other files so the tree is formatted in one go. That means re-wrapping calls in the tests and splitting one-line destructors like `~TestWindow` and `~ClipboardHeldElsewhere` into braced blocks. It also means expanding the inline lambda that builds every non-zero byte, and re-aligning the tab-cycle case table. I prefer running the formatter over the whole project to hand-editing these spots, because hand edits would drift from the formatter's layout again. No new test is needed. The existing window, clipboard and end-to-end tests should pass unchanged, and a repeat formatter run should leave every file untouched.